The forwarding-stub integrity test accepts output it should reject. It searches the whole report for each expected phrase and for each page prefix separately, so it passes even if "is named by 0 forwarding stubs" is printed against the wrong page, or "which is not a moved row of the table" against some other row. The damaged-structure test already requires each finding to sit on its own page's line. The stub check should be held to the same standard and live beside that test, with the page-matching logic written once rather than duplicated.

The damaged-structure test applies each damage to a clean copy and calls Findings. It then finds the expected text in the report and walks forward through later occurrences. It stops at an occurrence whose line, found by `rfind('\n', at) + 1`, starts with "page N: ". If none matches, `EXPECT_NE` fails and prints the whole report. The stub test in AStubPointingAtALiveRowIsFoundAndSoIsItsOrphanedMovedRow uses plain `find` four times. Each call checks only that a string appears somewhere. Apart from "the forwarding stub", the page prefix and the phrase are never required to be on the same line.

That gap is the real problem. The stub scenario has two separate claims. The rewritten stub's page should be reported as pointing at something that is not a moved row. The original target's page should be reported as having a moved row that no stub names. With independent searches, the test still passes if the checker swaps the two pages, or if an unrelated finding happens to print the target page. The fix is to use the same line-bound check the other test already uses.

So I'll pull the loop into a free function, ExpectFinding(found, page, finding), placed next to the other byte helpers. Both places call it. The damages loop shrinks to one call. I considered making the stub case another entry in the `damages` table. It doesn't fit well: it starts from queryTestV1997.mdb rather than `clean`, and it expects findings on two pages. Instead it becomes a trailing block in the same test, with a comment on what it exercises. The expected text narrows to "which is not a moved row of the table" on the stub's page and "is named by 0 forwarding stubs" on the moved row's page. The looser "the forwarding stub" prefix check is no longer needed once the line is pinned to the page. Calling Findings twice costs a little, but it is fine in a test.

The stub search itself gets tidier. It uses a RowId and an IsStub predicate instead of masking the slot entry with kSlotDeleted and comparing against kSlotForwarded inline. I still need to confirm that IsStub tests exactly that slot condition, and that RowId has page and row fields matching RowPointer's constructor. The row index becomes `std::uint8_t` to fit RowPointer's row type, which removes the `static_cast`. The catch is that the inner loop compares it against a 16-bit row count. If a data page ever reported 256 or more rows, the counter would wrap and the loop would never end. For real data pages in this sample that should not happen, but it is worth keeping in mind. The outer loop still stops at the first page that holds a stub, because it tests `stub.page == 0`. That relies on page 0 never being a data page, and the search starts at page 2 anyway.

Edge cases for the helper: when the finding is on the report's first line, `rfind` returns npos, and npos + 1 wraps to 0, so the compare correctly starts at the beginning. The prefix "page N: " ends with a colon and space. That stops page 1 from matching a line for page 12.

The test should pin down that each of the two stub findings appears on a line naming its own page. It should also keep the existing guarantee that every table entry's finding is tied to its page. The `ASSERT_NE` on the stub page stays, so that a sample with no stubs fails loudly instead of silently testing nothing.